The fake run script used by the tests can make file removal fail, but it has no way to make a change of a file's mode fail. The test for the "mode cannot be set" message used to get there by pointing APPIMAGE at a missing file. appfresh now makes executable the file the transfer wrote in the image's folder, so that trick no longer fails. The script needs an action that makes every later mode change fail with EPERM, even for root, so the failure report and the image state it leaves can still be tested.

Today the script's `denyUnlink` installs a seccomp filter that is fixed in size. It first checks that the architecture is x86_64 and allows the call otherwise. It then loads the syscall number and compares it against `__NR_unlink` and `__NR_unlinkat`, with hand-counted jump offsets of 2 and 1 that land on an EPERM return placed after an ALLOW. Before installing the filter it sets `PR_SET_NO_NEW_PRIVS`. The filter applies whatever the caller's privileges, which is why it works for root, and the new action needs that same property.

The need comes from a change elsewhere. appfresh used to chmod whatever APPIMAGE named, so naming a missing file was a cheap way to reach the "#12" failure message. Now it builds the path from the image folder and the file name, so that chmod succeeds. To keep testing that failure, the chmod itself has to fail. Denying the system call is the most direct way, and it leaves the file exactly as the library wrote it.

I could copy `denyUnlink` into a second fixed filter, but then each copy carries its own hand-counted offsets. Instead I turn it into one function, `deny`, that takes a list of syscall numbers and builds the filter in a vector. The fixed head stays the same. Then I add one comparison per number, followed by ALLOW and then the EPERM return. With N numbers, the first comparison has to skip the N−1 comparisons after it plus the ALLOW, which is N instructions. Each later comparison skips one fewer. So a counter that starts at the list size and drops by one after each comparison gives the right true-offset, and the false-offset stays 0. For a two-element list this reproduces the old 2 and 1, so `deny-unlink` keeps its behaviour. The offset field is a byte, which is plenty for these short lists. `sock_fprog` takes the vector's size and data. I also need the `<vector>` and `<initializer_list>` includes.

For chmod I deny `__NR_chmod`, `__NR_fchmod` and `__NR_fchmodat`. I don't want to depend on which of these the C library or Qt picks when appfresh sets permissions, so all three go in. Other architectures still fall through to ALLOW, as before. I also document `deny-chmod` in the header comment next to `deny-unlink`.

On the test side, the old "APPIMAGE names a file that is not there" case in the failure table becomes "the image's mode cannot be set". Its script becomes "update App.AppImage" followed by "deny-chmod", and APPIMAGE names the image. The test should pin down the messages #8, #11 and #12, no `.zs-old` backup, the new image content in place, and the mode still 0600 as the library left it. The missing-file case moves to the success tests, where it should now end with the image updated and made executable.